The command line's `update` can only flash one instrument per invocation: the one named by `--device`, or the single instrument the search finds for the file's model. If several are connected, it gives up and asks for `--device`. On a bench or production line with many identical instruments, that means running the tool once per unit, one after another. I want one invocation to update several instruments at once. Each should be named with a repeatable `--device`, or selected with `--all` for every instrument found for the model, and `--jobs` should cap how many run together. The exit status should report success only when every instrument completed.

Today RunUpdateCommand does everything for one instrument. It checks that the single `--device` fits the resource-name capacity and installs the stop signals. It builds the ConsoleSettings inline, deciding on isatty which streams are terminals and whether answers come from stdin. It runs the file selection, then either puts the one device into the list or falls back to the search, calls the update run, and builds the JSON result with the exit status, the plan's images and programmerError. It also prints the dry-run plan table. The exit-code constants, UpdateArgs, PlanJson, PrintJson and the flush check on stdout all live privately in this file.

Updating several instruments needs a separate flow. It needs one driver instance and console per instrument, a progress board instead of a single progress line, one confirmation covering the whole set, and a summary table. Folding all of that into the existing function would tangle the single path, which has to keep matching the window's behaviour. So I keep the single path as RunSingleUpdate and hand anything plural to RunUpdateSetCommand in its own file. The pieces both paths need move into a shared update_output header, where they become public for the set command. That covers the exit codes, UpdateArgs, UpdateFlags, ExitStatusForRun, UpdateConsoleSettings, RunJson, PrintDryRunPlan, PrintJson and ReportLostOutput. In this file, the image list and programmerError now come from RunJson. programmerError is copied only when RunJson includes it, because it is meaningful only once the driver's Update ran.

The arguments change shape. `--device` becomes a vector, and I set allow_extra_args(false) on it so the positional FILE is not swallowed. `--all` becomes a flag, and `--jobs` is a size_t checked as a positive number, with 0 meaning all. The length check now runs over every device before anything starts. I also reject `--all` together with `--device`, since both define the set and combining them has no sensible meaning. A resource named twice is a usage error too, because two runs on one instrument would fight over it. The pairwise loop is quadratic, but the list is a handful of names. The dispatch is simple: without `--all` and with at most one device, the single path runs. That keeps today's behaviour unchanged for existing scripts, including the search that still stops with status 3 when several instruments are found and no device is named.

RunSingleUpdate takes its device from devices.front(), or an empty string when there is none. It uses that value both to decide whether the front end searches and to fill the list. This is the one place in the single path where the old args.device is replaced.

The help text has to say what the statuses mean with several instruments. Status 0 means every instrument completed. Status 1 means any of them failed. The subcommand description moves to the plural, and the `--device` help mentions that it is repeatable.

Tests should pin down the usage errors, each returning kExitUsage: `--all` with `--device`, a duplicate device, and an overlong name anywhere in the list. They should also check that a single `--device` still produces the same JSON and the same exit statuses as before. The progress board gets its own tests in the front-end suite, covering prefixed lines when the output is not a terminal, in-place redraws when it is, and column alignment under the longest resource name.